The address book has no way to narrow the list as you type. Today Ctrl+F goes to the ordinary search box, which probably does nothing until Enter. Users want a quick-find box where each keystroke filters the whole book by pinyin, initials or phone number, and Escape clears it and shows everyone again. Ctrl+F should take the keyboard to this box.

Right now connectFinding wires searchEdit_ to OnSearchTextChanged and OnSearch on Enter, and initialsEdit_ to OnInitialsChanged, which hands GBK text to finder_->InitialsFilter. I'm giving quick find the same shape: on every textChanged, a handler converts the text with ui::qStringToGbk and calls a new finder_->QuickFind. I'm not reusing the initials filter because quick find has to match full pinyin, initials, phone numbers and e-mail, and it searches the whole book. That matching belongs in the finder, not here. I'm also installing the dialog's event filter on the new edit so Escape can be caught.

Other pieces need to change with this: the header declaration, the box placed at the right end of the top band, the Ctrl+F action retargeted to it, and the Escape handling. Escape has to show everyone even when the box is already empty. So it clears the box with signals blocked and calls the handler once, directly. The test should type keys one at a time and check, after each, the rows shown, that the group reset to 0, the status pane, and the focus row. It should also cover Backspace, Escape, digits, and that the letter buttons still apply their own rule.